The test showing that a FileIdResolver built on a missing root fails with a SystemError naming the path lives only in the Windows-only suite, and it checks a Windows error code. That behaviour should be checked on every platform the resolver builds for, without a platform-specific code.

Today the missing-root case lives in FileIdResolverWindowsErrorTest. It expects error.Code() to equal ERROR_FILE_NOT_FOUND, and it expects the message "cannot open " followed by the path. The message is platform-neutral. The code check ties the test to Windows, so the case is never checked elsewhere. I want to move it into the shared FileIdResolverTest. There I will ask SystemError::IsNotFound() rather than compare against a numeric code, and I will put Code() into the failure output so a mismatch can still be diagnosed. That check presumably works on both platforms, but I still need to confirm IsNotFound covers the POSIX not-found code too. I will keep the exact what() text check.

The shared test needs three includes: string, support/temp_folder.h for Testing::TempFolder, and windows/system_error.h. I will remove the Windows copy, and once it is gone the Windows suite no longer needs its system_error.h include. The try block calls ADD_FAILURE() if the constructor does not throw. That way, a resolver that quietly accepts a missing root fails the test.